The due-task pass tests keep a file-scope constexpr "delete" reply that only one test uses. That ties the test file to ReminderReply staying usable in constant expressions, which probably gets in the way of evolving that type. The test should state its delete answers directly and behave exactly as before.

The test file defines kDelete as a constexpr ReminderReply built from ReminderAnswer::Delete. Its only use is in DeleteFindsItsTaskAgainInAListReloadedAndChangedMeanwhile, which sets reminders.answers to two of them. A file-level constexpr object needs a literal type with a constexpr-capable constructor. If ReminderReply gains a member that rules that out, this declaration breaks the whole test file, even though nothing here needs compile-time evaluation. I could make it a plain const instead. But with a single caller, a named global adds little, so I'm writing the two braced replies inline in the answers assignment.

Both brace-initialised elements should build the same value that kDelete held, and the order stays the same, so the test's expectations hold unchanged. The comment's outcome still holds: nothing is deleted for the vanished "a", "b" is deleted where it moved, and "d" is never shown. I should grep the rest of the project for kDelete in case another translation unit relied on it. It is probably file-local.